The XOR crosshair and snap marker leave debris whenever the view moves or the zoom changes. This happens on scrolling, wheel or middle-button panning, resizing and zooming. Bits of the old cross get scrolled or repainted, so the next XOR erase draws on the wrong pixels. The lines also stop one pixel short of the client edge. The crosshair should always erase cleanly and redraw at the current mapping.

Today TrackPointer XORs the crosshair and marker off using the stored m_crossH, m_crossV and m_markerPoint. It then lets the tool run, recomputes the cross and draws it again. OnDraw always draws both figures. Nothing erases them before OnScrollBy, ZoomAt, OnSize or a middle-button pan changes the surface. The scrolled copy of the cross then sits displaced, a repainted strip draws it at new coordinates, and the next erase misses. I'll add a flag, m_crossShown, that records whether the figures are on screen. Two helpers share the work. HideCrosshair erases the figures only when they are drawn and reports whether they were. ShowCrosshair recomputes the figures across the whole client area at the current mapping and draws them. Each surface-changing path calls HideCrosshair, calls the base behaviour, then calls ShowCrosshair if the cross was shown. OnDraw draws the figures only while the flag is set. Before the first mouse move the flag is false, so nothing appears.

MoveTo/LineTo leaves out the last point, so the `- 1` left the last column and row bare. I'll end the lines at client.right and client.bottom. Tests should check that there is no XOR residue after scrolling, wheel, a partial repaint and zooming with the cross shown. Existing pixel-count tests may now see the crosshair's end pixels and need adjusting.